The test phone has two readers of what the engine writes to the line: the blocking one that scripted tests use, and the non-blocking drain that scenario tests use. Each carries its own copy of the parsing rules, and they have drifted apart. The blocking reader does not skip leading zero fill. If a frame's padding arrives late, the stray zeros are taken as the start of a raw block. When the reader times out mid-frame, it also reports a half-decoded request. Both readers should follow one set of rules, and a cut-short item should show exactly the bytes that reached the line.

Today `ScriptedPhone::Next` parses and reads at the same time. It calls `Fill(1, deadline)`, looks at the first byte, and for a frame keeps calling `Fill(end + 1, ...)` until it finds the end flag. It then calls `Fill(total, ...)` for the zero fill to a multiple of four and erases `min(total, pending_.size())`. Anything else is treated as a block: it fills up to `kBlockSize` and takes however many bytes it has, even fewer than a full block. `ScenarioPhone::DrainItems` has its own loop over the same rules, and that loop is already the more careful one. It drops zeros at the front, it stops when the end flag has not arrived yet, and it stops when fewer than `kBlockSize` bytes are waiting.

The gap matters in one common case. A frame's zero fill can be delayed past the deadline. `Next` then erases only the part that came, and the rest of the padding turns up later at the front of `pending_`. On the next call, 0x00 is neither `kFrameFlag` nor `kRawStartFlag`, so `Next` treats it as the first byte of a block. It swallows up to 1024 bytes, which can include the next framed request. A timeout mid-frame causes a second problem: it yields a `Request` decoded from a fragment, with `fcsOk` set from whatever trailing bytes happened to be there. That looks to a test like a real but corrupt request, not a line that went quiet.

I'll pull the drain loop's body out into one free function, `TakeWireItem`. It takes the `std::deque<uint8_t>` and returns the next complete item, or `std::nullopt` when the item is still incomplete. It gets declared next to `WireItem`, with `<optional>` added to the includes. `DrainItems` then shrinks to a loop that calls it until it returns nothing. `Next` becomes a loop around it: try to take an item, and if that fails, fill more before the deadline. I considered keeping the two copies and just adding the zero skip to `Next`. I decided against it, because the divergence is the actual bug.

What `Next` asks `Fill` for depends on what sits at the front. If the front byte starts a block, reading all of `kBlockSize` is right, since a block only comes whole. If it is a frame, or `pending_` is empty, I ask for `pending_.size() + 1`, one byte at a time, so that I never read past the end flag. Reparsing from the start after each byte costs quadratic time on long frames, but frames are short and this is test code. If `Fill` fails, whatever is left in `pending_` goes back as a `Block` with the raw bytes and is cleared. A test then sees what reached the line instead of a fabricated request. If nothing is left, the default `WireItem` comes back as before.

Some edge cases need care. Leading zeros followed by nothing must end with an empty queue and a fill of one byte, not a block wait. A frame with only part of its padding should erase only what is there, and the remainder gets skipped next time. The retry check no longer needs `n == kBlockSize`, because a block is only taken when it is full. I also need to make sure that changing the comment about zeros, from "line noise" to "the rest of a frame's fill", matches how the engine actually writes.

Tests should pin down several things. A frame whose zero fill comes in a separate, late write must not swallow the following request. A block split across writes must come back as one `Block`, and a retry-signature block must come back as `Retry`. A frame cut short by the deadline must come back as a `Block` of raw bytes. The same byte stream must give identical items through `Next` and through `DrainItems`. Alongside this, the test helpers are moving to one shared `WaitUntil`, so I'll check that the callers still build against it.